When slides are exported to a folder, each image is first written to a "SlideN.ext.part" file beside the final one and renamed once it checks out. The office writes each image through its own temporary file next to whatever path it is given. If the office dies partway through a write, that temporary file is left in the user's output folder, and only the ".part" file gets cleaned up. Exporting should leave the output folder holding only finished slide images, even after a failed or crashed render.

Today `exportSlides` builds the target path in the chosen folder and renders to `target + ".part"` right beside it. After a successful render it runs the size or BMP check. On any exception it removes the ".part" file and rethrows. That cleanup knows only the one name it chose. The office writes each image through a temporary file of its own next to the path it is handed, and its naming is outside our control. So when the office dies mid-write, its stray file stays in the user's folder, and nothing here can name it to remove it.

The cure is to give the office a directory that we own entirely and delete as a whole. `TemporaryFolder` already does this: it calls mkdtemp and removes the folder with its contents. However, it always creates the folder under the system temp path. Staging there would mean the final move into the output folder might cross filesystems and turn into a copy, which breaks the "complete or absent" guarantee that renaming gives us. So I want the staging folder inside the output folder itself, hidden, with a prefix like ".slides-". I'll add a constructor that takes a base path and a prefix, and move the system-temp lookup (with its "/tmp" fallback) into a private static helper. The default constructor can then delegate, so existing callers behave as before.

In the loop, each slide renders to the staging path plus its final name. On failure I still remove that file explicitly, even though the rethrow leaves through the staging folder's destructor anyway. Anything else the office leaves behind goes away when that destructor runs. The rename step, which I still need to check further down, must move from the staging path to `target` on the same filesystem. The comment that says a dead office's leftovers are what `fs::remove` handles is no longer true, so I'll drop it. mkdtemp failing in an unwritable output folder should surface as an exception. The existing folder-creation check earlier in the function probably makes that rare.

A test should simulate a render that throws partway and leaves an extra file in the staging directory. It should then assert that the output folder contains no hidden staging folder and no stray files. It should also check that a successful export leaves only the SlideN images.